Two test files, the TextFileWriter tests and the BlackBoxConfigFile tests, each carry their own copy of the same helper. The helper runs a write in a child process whose file size is capped, to simulate a full card. The copies are identical except for their comments and can drift apart. I want one shared definition both suites use, so a fix or improvement reaches every test that simulates a full disk.

Today each test file defines ExitCodeOfCappedChild. It forks, and in the child it arms a 30-second alarm, ignores SIGXFSZ, and lowers the soft RLIMIT_FSIZE to the cap. If that call fails it exits with 90; otherwise it exits with the callback's result. The parent waits with waitpid, retrying on EINTR. It returns the exit code, -1 if the child died or the wait went wrong, and -2 if fork failed. Both files carry this code verbatim, and only the comments differ. One copy stresses that the limit works even for root, unlike a read-only folder. I'll move the helper into a shared testing header, probably testing/CappedChild.h with a matching source file. I'll keep the same signature and return-code meanings so the existing FailedWriteKeepsTheOlderFile tests in both suites compile and behave unchanged. I'll also keep the combined comment explaining why a file-size limit is used rather than a read-only folder.

Still to check: the definitions probably sit in anonymous namespaces, so the shared one needs its own namespace or inline linkage to avoid ODR clashes. The new files must also be added to both test targets in the build, and any system includes used only by the helper can go to the new file. No new test is needed. The existing full-card tests in both suites passing as before is the check.